The login checker builds its answer for a request in two places, once when it can answer straight from the cache or block list and once after a full password check, copying the same request fields by hand each time. Building the answer should live in one spot, so that both paths always fill every field the same way and cannot drift apart.

Right now `answerAtOnce` and `checked` each default-construct a `LoginVerdict` and assign `serial`, `address`, `row` and `accepted` one by one. `answerAtOnce` also sets `blocked`, and `checked` sets `rehash`. Neither path sets the field the other one owns, so `blocked` on the checked path and `rehash` on the at-once path depend on whatever the struct's defaults are. I want a small file-local helper in the anonymous namespace, next to `AnswersPerTurn`. It takes the request and the accepted flag and brace-initialises the whole verdict, with `blocked` false and `rehash` empty. Each caller then only overrides its own field. Using brace initialisation instead of a constructor on `LoginVerdict` keeps the struct plain and the change local to this file. It does depend on `LoginVerdict` being an aggregate whose members are declared in the order serial, address, row, accepted, blocked, rehash. I still need to check that header, because a reordered member could silently take the wrong value.

Behaviour should not change. An at-once answer is accepted exactly when the address is not refused. The checked path still sets `accepted` from `c.accepted`, and the cache-or-refuse branch still reads `v.accepted`. A test should cover both paths. It should check that serial, address and row are copied from the request. It should check that a refused at-once answer has `blocked` true and `accepted` false, that a cached hit has both the other way round, and that a checked verdict has `blocked` false and carries the rehash through.